The toolbar's hidden print menu does nothing today. It should print a tabular report of the open data file's records, either every record or only the span the graph is zoomed to, and it should open the print layout window. The printed report carries today's date in the system's short-date form. The window needs that date from the start, so it should refuse to start without it.

Today the main window's Environment holds the message boxes, the clock, regional settings and an optional printer. The constructor rejects an environment only when the boxes or the clock are missing. Nothing in the main window owns a print layout window, and the toolbar's print entries have no command behind them. The report commands need today's date in the system's short form. I think a separate short-date provider is the right fit, the same kind of required injection as the clock, instead of formatting the clock's value inside the window. That keeps the system's locale out of the window, and tests can pass a fixed date. So Environment gains a shortDate entry, and `checked` throws std::invalid_argument when it is empty. The comment on the constructor now names the short date alongside the boxes and the clock. main sets shortDate to the system function, and the test rig sets it to a fixed one.

The print layout is a top-level window, not a child of the main window. The main window holds it in a unique_ptr and creates it lazily in frmprint(), so it closes when the main window goes, much like the offline overlay is made on first use. Because of that, the header only forward-declares the type. The header includes print_report.h, probably for the types the report commands use. Tests should pin down that an environment missing only the short date throws, and that none of the failing constructions shows a message box.